The sprite grid in the level set editor paints its cells with fixed light-theme colours: near-white off cells, dark on cells, a pink hatched fill for invalid rows, grey grid lines and a darker line between a boss's two halves. On a dark palette the grid looks like a bright patch that clashes with the rest of the window. It should take its colours from the widget's palette, matching the colours the picture rows use in the text, so it looks right on both light and dark palettes.

Right now SpriteGrid::paintEvent hard-codes every colour. On cells are 0x303030 and off cells are 0xECECEC. An empty grid is 0xF6F6F6. An invalid row gets a 0xF8D0CC fill with a 0xC0 0x30 0x20 BDiagPattern hatch. The grid lines are 0xBDBDBD, and the stronger line between the halves of a 16-column boss is 0x606060 at width 2. None of this reads palette(), so the grid ignores a dark palette and a palette change.

I'll have the shared editor colour scheme work these colours out from the widget's palette with colours::Scheme::For(palette()), and then read cellEmpty, errorFill, error, cellOn, cellOff, gridLine and halvesLine from it. That keeps the grid in step with the picture rows' colours in the text, which the highlighter also recolours on a palette change. I could pick light or dark variants right here in the paint code, but then the grid and the text would drift apart, and FindBar already needs the same errorFill for its failed-search box. Because the scheme is rebuilt on each paint, a palette change only needs a repaint. I should still check that a PaletteChange event triggers one. I'll also turn the grid line into a QPen built once. The column loop then passes it straight to setPen and only builds a new pen for the 2-wide halves line.

The logic doesn't change: no selection yet, an uneditable row, and set versus clear bits still pick their colours the same way, and the halves line still appears only at c == 8 when there are 16 columns. A test should render the grid under a light and a dark palette and check that the on, off, error and grid pixels match the scheme's colours for that palette. It should also check that the on and off cells stay clearly apart in both.